A tab's access key only works when the tab bar itself receives the shortcut. An application-wide access-key handling is being introduced for every window, and it needs to choose a tab by its key the same way, with focus on the strip first. It must keep the strip's rules for disabled, hidden or already active tabs.

Today the tab bar inside the strip handles a Shortcut event itself. It scans the tab texts for a matching mnemonic, calls takeFocus with Qt::ShortcutFocusReason, then calls m_strip->activate. takeFocus is private to the bar and activate is internal to the strip. So the only route to "choose this tab by its key" is the bar's own event handler. The new application-wide filter that resolves Alt+letter claims per window probably needs to choose a tab too, and it cannot reach that path.

I'll give TabStrip a public chooseByKey(index) that does both steps: focus to the bar, then activate. The order matters. The control being edited on the page must finish its edit, with its change and leave events, before the page switches. The bar's handler will call chooseByKey so there is one path. takeFocus becomes public so the strip can call it, and m_strip stays private. Disabled, hidden or already active tabs still just get the focus, because activate decides the rest. A test should check that a tab's letter commits a pending edit before the switch, and that an inactive tab does not switch.